When a host page follows a "medialets:launchAd" link, the ad view reads the link's arguments and logs its pieces at once, whatever the link's length. The host page's other messages already go through a per-page gate that refuses ones that are too long, but launch links skip it. A launch link should count as one of the page's messages: one longer than a message should be refused before its arguments are read or its ad ID is logged. A normal launch whose ad is missing should still show its alternate HTML. This should be covered by a test.

Today adInterrogatorInWebViewNavigationType splits the URL, checks the scheme and method, then calls argumentsFromBridgeString on the rest and logs "adID: %@" with the whole ad ID. If populateWithadID1AdIDKeyValuePairs fails and there is a web view, it loads the "alternate" argument as HTML. Every step runs synchronously on whatever the page sent, and the early "component 0" and "method" logs also print full strings. A page can hand over an arbitrarily long link and all of it is parsed and logged.

The web view already has a message gate for the page's messages, so I route the launch through webView->messageGate()->deliver(url, ...) instead of adding a separate length check here. That keeps one limit and one refusal path for everything a page sends. The parsing, the adID log, the populate call and the alternate load all move into the closure, so a refused link is never read. Delivery may happen later, so the closure holds a weak pointer to the ad view (through selfView) and to the web view. It drops out if the ad view is gone, or if a web view was passed and has since gone. With no web view there is no gate, so I call the closure directly. The method still returns true either way, because the link is still ours. The earlier component and method logs take logExcerpt, so even before the gate they print only a bounded piece.

To test this from the outside, the web view needs a delegate that forwards links the way a host application does. So the test file gets a small LaunchingHost delegate that holds a weak pointer to the ad view and returns false when the ad view claims the link.

The test loads a page and sets that delegate. With a log capture running, it sends a launch link padded past PageMessageGate::kMessageBytes, then a second one for a missing ad with URL-encoded alternate HTML, and waits until loading stops. It asserts that no log line contains "adID: long", that the log contains "refused, too long", and that the document becomes "<p>plain</p>". That shows the oversized launch was refused unread and the normal one still reached its fallback.